The test HTTP helper gives up on every request after a fixed 20 seconds. Some hardening tests need a request to count as hung sooner, or to wait longer, than that. A test should be able to choose this limit per helper. The 20-second default should stay for everyone else.

Right now `LocalHttp::send` starts a `QEventLoop`, quits it on the reply's `finished`, and also arms a `QTimer::singleShot(20000, ...)` as a hang guard. When the loop exits, it checks `reply->isFinished()` to tell a hang from a real answer. The 20000 is a literal, so no caller can change how long "hung" means. The new hostile-input tests in the hardening suite probably need a different bound, for example to show that a request neither wedges the server nor returns fast.

I'll keep the literal's value as the default in a member, `m_hangGuardMs = 20000`, and add a setter next to `setBase`. That way existing callers behave exactly as before. I'm not adding a per-call parameter to `send`, because its signature already has many defaulted arguments and callers setting it would have to pass every earlier argument. The comment should say this is a hang guard, not a speed check. A test should pin down that a short guard makes a stalled request report as unfinished, and that a normal request still succeeds under the default.